The line walker hands every pixel of every run to its target one by one, even when a target only needs the first and last pixel of each run. Long slanted lines crossing a small clip, which are common in dense lattices and division lines, therefore cost time in proportion to their length rather than to their visible part. Such targets should get the ends of each run without the walk visiting every step in between. The result must be exactly the same: the same runs, the same first and last pixels, and the same dash phase.

Today WalkLine steps through each run produced by ForRuns. For every major step k it computes the minor offset, rounded as floor((2k*am + aM) / (2aM)) with a 128-bit numerator, and calls Pixel on the target between BeginRun and EndRun. A target that only records where a run starts and stops still pays for every step. That includes the steps whose minor coordinate falls outside the clip's minor extent, so a steep line that passes mostly outside the clip is walked in full.

The offset never decreases as k grows. So along one run, the steps whose pixel lies in [mlo, mhi) form a single contiguous range, and a bisection on the offset can find its ends. When the target reports EndsOnly, I will run ForRuns as before, with the same kLo, kHi, mask and start, so the dash phase advances the same way. For each run I bisect once for the first step that is not before the clip (it is inside or beyond) and once for the first step that is beyond it. "Beyond" depends on the sign of sm: it means reaching mhi when sm is positive, or dropping below mlo when it is negative. If the range is empty, or the first step is not actually inside, I emit nothing. Otherwise I emit the first pixel and, when it differs, the last one, swapping major and minor when the line is not x-major. I keep the 128-bit product in the offset so huge coordinates cannot overflow. A closed form for the entry step is possible, but it would duplicate the rounding rule and is easy to get wrong by one. Bisection reuses the exact formula, so it matches the walk by construction.

Targets that draw spans are untouched. EndsOnly defaults to off, probably, and only targets that opt in take the new path. I still need to check that the callers that want run ends override it.

The test should hold the two paths against each other and not against hand-written values. I will run a recorder that collects first/last pixels from every Pixel call, and an EndsOnly recorder, over a grid of starts and slopes covering every steepness and direction, including dx of ±1. I will use solid, dash, dot and dash-dot masks against a clip the lines cross, miss, and start outside of. I will assert that the run lists are equal and that the dash phase passed back by reference is equal. I will also check that enough runs occur, so the grid really exercises the clip.